Send jobs run off the GUI thread. When one of them adds or removes a spooled message in the outbox, the status row's "messages queued" count does not update. It should catch up on the GUI thread so the user sees how many messages still wait to go out, and it must do so without a job touching widgets.

Today MainWindow::showQueuedCount counts the files in the outbox directory and sets the label text. Nothing lets the outbox code reach the window from a job's thread. The window is becoming an OutboxOwner, registered in g_outboxOwner when it is built and cleared with a compare-exchange when it is destroyed. So I want queuedCountChanged to be callable from any thread. Calling showQueuedCount directly would break the rule that jobs never touch widgets. Instead queuedCountChanged posts showQueuedCount through postToWindow, so the recount and the setText both happen on the GUI thread. Because the count is read from the directory at that moment, there is nothing to pass along, and a late post still shows the current count.

The test extends the existing queued-count case. It drops a third spool file, calls queuedCountChanged from a std::thread through g_outboxOwner, and joins that thread. It then waits with QTest::qWaitFor for " 3 messages queued", since the update only lands once the event loop runs. It also checks that outboxDirectory returns the outbox path with a trailing slash.